Clearing out a previously authored VIDEO_TS folder sometimes leaves files behind. The folder is emptied file by file while it is still being read, and entries can be skipped. Every file in the folder should be deleted reliably before re-authoring.

Today removeAuthoredFiles walks a std::filesystem::directory_iterator over videoTsFolder and calls services_.platform.deleteFile on each entry inside the same loop. Deleting entries from a directory while iterating it is unspecified for directory_iterator. On some platforms the underlying readdir can skip entries once others vanish, so files survive without any error being reported. The fix is to snapshot every path into a std::vector first and only then delete, keeping the existing reportError and early-return-false on the first failure. Walking the directory again until it is empty would also work, but it adds a loop that could spin forever on an undeletable file. The snapshot is simpler.

The error_code overload is kept. How an open failure is handled below still needs a look. A test should fill a folder with many files and check it ends up empty, and that a failing deletion still reports the path and returns false.